The model dialog keeps its own width/height struct, which duplicates the control size type that the toolkit already returns. Every measured size has to be copied field by field into that struct. The dialog should use the toolkit's size type directly so there is a single definition of a control's needed size.

The header defines NeededSize with width and height, and ModelDialogSizes holds vectors of it for rows and buttons. In create_controls, each value from wintk::getcontrolpreferredsize is a wintk::ControlSize. It gets unpacked into a NeededSize with {size.width, size.height} before being pushed. The struct adds nothing: it has the same two fields under the same names. Keeping it means a second type has to stay in step with the toolkit's.

I'll drop NeededSize and store wintk::ControlSize in both vectors. That means including gui/wintk.h in the header. The <array> include also goes, since nothing in the header seems to need it now; I should check nothing downstream relied on it coming through this header. Then create_controls can push the returned value directly. The loops in model_dialog_layout change their element type but keep the same max logic. The tests build vectors from brace pairs like {300, 20}, so they switch to wintk::ControlSize. That only works if ControlSize aggregate-initialises as width then height, which I need to confirm. The layout expectations themselves should not change.